Birth-time zone lookups have two gaps today. The offset in force is only reported to the whole minute, so early local mean times such as UTC-0:25:21 come out wrong. Dates after a zone file's last listed change, 2038 and later, do not follow the zone's ongoing daylight-saving rule. Offsets should be exact to the second and correct for any year up to 2100, because the chart depends on them.

Right now ZoneOffset keeps offsetMinutes. That field cannot hold a historical local-mean-time offset that has seconds in it. The header comment also does not say where the lookup takes the offset from. I want to change the field to offsetSeconds so the offset stays exact to the second, and document that once the last listed transition is past, OffsetInZone applies the rule the zone file ends with. Storing seconds is better than adding a seconds remainder next to the minutes, because every caller then reads a single exact value. FormatUtcOffset(int offsetMinutes) stays for minute values. A new FormatUtcOffsetSeconds prints seconds only when there are any, giving "UTC-0:25:21" and "UTC-4:00". Callers that use the field need updating. The CLI's BirthClock and ResolveZone, and the UI's ZoneAtTime, probably all move to seconds.

Tests need to pin several things down: the existing cases converted to seconds, and a table that runs well past 2038 up to 2100. Times skipped after the last transition must still be refused with the "does not exist in" wording. An example is 2040-03-11 02:30 in America/New_York, which goes from UTC-5:00 to UTC-4:00. Ambiguous times must still take their first occurrence.